The dialog for changing a user's access defines its own private list of access level names ("No access", "View", "Create", "Post") and uses it to fill the Trial Balance and Journal entries drop-downs. These names should come from one shared place so that every screen and test offering access levels agrees on the same wording and order. Keeping a local copy lets the screens drift apart.

Today TfrmChangeUserAccess builds both combo boxes, cbTrialBalance and cbJournalEntries, from a file-local QStringList called Levels. Any other code that needs the same level names has to keep its own copy, and a copy that falls out of step would show different choices or a different order. Because the combo index probably maps onto a stored level, a mismatch could also mean the wrong value gets saved. I want a single shared source in the users area, beside Access.h, and I will have both AddList calls read from it. A function returning the list works better than a global QStringList constant. It avoids problems with static initialisation order, since these combos are built in the constructor's initialiser list.

The shared list has to keep the exact text and order used now: "No access", "View", "Create", "Post". Whatever converts between combo index and stored value, probably in code that still needs a look, relies on that order. I should check for other local copies of these names and point them at the shared source too. The test code is already being reorganised, with a common World fixture and SetupTestHelpers. A test should confirm that both drop-downs list exactly the shared names in that order, and that choosing a level saves the expected value to the access row.